Callers can split a Windows-style command line into words, but they cannot tell whether the line ends inside an unclosed quote. That is needed to detect an incomplete line, for example to keep reading input. A public `QuotesClosed` check for this is wanted.

`SplitWords` walks the string by the Windows runtime rules. The program name knows only quotes. After it, backslashes can escape a quote, and `""` inside quotes stands for a quote. The function already tracks a local `quoted` state per word, but it discards that state and returns only the words. A separate quote scanner would duplicate those rules and could drift from them. So I'm moving the body into an internal `Split` that also reports, through an out parameter, whether the last word ended quoted. `open` starts false so an empty or all-blank line counts as closed. After each pushed word it is set to `quoted`, so only the final word's state counts. `SplitWords` and the new `QuotesClosed` become thin wrappers, and `SplitWords` behaves as before.

The header probably needs a declaration for `QuotesClosed`. Tests should cover the edge cases:
- Closed lines: the empty string, `\"` outside quotes, a trailing backslash before a closing quote in the program name, `"a""b"`, and an escaped backslash before a closing quote.
- Open lines: a quote opened in the program name, `\"` inside quotes, and `"a""b` left unterminated.